A restart file today does not keep every state's structure weights or the one-dimensional model's path lengths. A continued run therefore cannot resume from the same numbers the interrupted run had reached. Restart files should carry both, exactly, so that resuming goes on where the run stopped.

The restart writer today ends with the spectra, and the reader refuses the file if any words follow what the parameters describe. Weights and the one-dimensional model's lengths are lost across a restart. I want to append a WEIGHTS section and, when the model has paths, a PATH_LENGTHS section after the existing layout, so a reader of the old layout stops before them. I write them at max_digits10 precision so the values round-trip. The trailing-content refusal has to move past these sections. The path lengths cause a problem of ordering: when the restart is read, the model's paths probably do not exist yet. So in Calculation I keep a field, loaded_path_lengths, whose type is an alias EdgePathLengths nested per edge, per path and per chain. The model takes the lengths from it later, once its paths are built.

The per-edge and per-path counts can only be checked against the paths when the model takes up the lengths, not at read time. A test should write a restart file with non-trivial weights and lengths, read it back, and compare the values bit for bit. It should also cover a file with no PATH_LENGTHS section, and count mismatches that the model must reject.